RTF import flattens a document's page setup. It keeps one header and one footer and drops the rest. It ignores section marks, so a landscape section, an odd-page break or a two-column part is lost. PAGE and NUMPAGES fields arrive as frozen text. A file that names no paper gets no paper at all. The header's distance from the edge is taken as the body's top margin, so a long report can start its text in the wrong place. Imported documents should keep their sections and every kind of header and footer, with live page numbers, and should lay out close to how the office suite lays them out.

Today the importer tracks one `headerPages_` and one `footerPages_`. Each header group it meets is compared against what it already has: a header for every page beats a right-page one, and a first, left or right header only fills the single slot when nothing better came. So `{\headerf First}{\headerl Left}{\headerr Right}` leaves only "Right", and the title-page and left-page texts are thrown away. A `\sect` ends nothing. A document without `\paperw` leaves `Paper` empty, so `PageSetup().Empty()` holds. A `PAGE` field comes through as its `\fldrslt` digits in ordinary text. The office fixture's top and bottom margins come out as 1 cm and 1.25 cm, which are really the header and footer distances, so the body probably starts on top of the header.

The fix is to read RTF's page model properly rather than pick one winner. The importer will keep a current `TRVSection` and close it on `\sect`. Each section records its first item, its break kind (`\sbknone`, `\sbkodd`), its own paper from `\pgwsxn`, `\pghsxn`, `\marglsxn` and `\lndscpsxn`, its columns, column spacing, `\linebetcol` and `\titlepg`. The header and footer pages become arrays indexed by the kind of page, so each kind still uses the "for more pages wins" rule within itself. A section without its own header falls back to the previous section's, through `HeaderFor`/`FooterFor`, and `PagesKind` picks first, left or every-page from the title-page flag, `\facingp` and the page number. I keep `Header` and `Footer` as the every-page ones so existing callers still work. `HeaderY`/`FooterY` take the header and footer distances, and the body margin lies below them.

For page numbers I add a label subclass, `TRVPageFieldItemInfo`, with the field kind. A painter of pages can set its text for each page, and everywhere else it shows the result the file was written with. A subclass of the label is better than a new item kind because it stores as a plain label and needs nothing new from writers. `PAGE`, `NUMPAGES` and `SECTIONPAGES` qualify. `DATE` and other fields stay as plain text. The instruction may carry switches like `\* MERGEFORMAT` or sit in nested braces, and the result may be split across runs such as `{1}{\b 2}`, which must join into one label "12".

Paper defaults need care. A file naming no paper means Letter, 1.25 inch left and right and 1 inch top and bottom, with any margin it does name kept. I mark this `PaperIsDefault`. The default applies only when importing into an empty page, which `InsertReadRTF` can tell before reading. A snippet pasted into typed text must leave the page alone, unless it names its paper. A section mark right after `\par` must not add an empty paragraph. An unclosed footer still runs to the end of the document.

Other pieces move with it. The fuzzer should touch every header and footer document through a `Documents()` accessor instead of only two. The layout probably needs `FormatItems` so that each section can be formatted on its own paper. I also add a batch test with a long report whose text export must reach the formatted PDF in order, on roughly as many pages as the office suite draws.

The tests should check the following:
- The Letter defaults: 612 by 792, left 100, right 90, top and bottom 72.
- Pasting "pasted" into typed text leaves `Paper` empty, while pasting with `\paperw5000` gives a width of 250.
- For each header case, the table checks the header of every page, left pages and title pages, and the footer of every page and title pages.
- Three sections start at items 0, 1 and 2, and the body dumps as "first|second|third".
- The landscape section is 792 by 612 with a left margin of 50 and breaks on an odd page. It shows header F2 on its title page and falls back to H1 elsewhere.
- The columns section is continuous, with two columns 18 points apart and a rule between them.
- The first section's paper stays the page's.
- The field footer dumps three labels, 3, 12 and 9, each with the right kind, and `\facingp` makes page 2 a left page.
- In the office fixture, the header and footer distances land in `HeaderY`/`FooterY`, and each margin is more than 10 points beyond its header or footer distance.